Several test fixtures each build their own scratch directory under the system temp folder from a "tablerix-…" prefix plus the process id, and each creates and deletes it by hand. The copies differ slightly: some ignore errors on removal, and one clears leftovers first. The tests should share one helper that gives each fixture a fresh, uniquely named directory and always removes it afterwards, so fixtures stop repeating and drifting from each other.

Right now the word-list fixture ArchivoLista makes a path from temp_directory_path, "tablerix-lista-" and getpid, creates it in its constructor and calls remove_all in its destructor without an error_code, so a failed cleanup can throw from a destructor. The saved-game and history fixtures do nearly the same with an error_code. The startup fixture adds the test name to the path, clears it in SetUp and again in TearDown. Four copies of one idea, each a little different.

I'll put a small prueba::CarpetaTemporal in a shared test header. It takes a name fragment, creates the directory on construction, removes it quietly on destruction, and exposes Ruta() plus Ruta(nombre) for files inside it. Each fixture then holds one as a member. Member order does not matter there: in the history and saved-game fixtures the constructor body sets J.Carpeta from carpeta_, and the history constructor goes on to play turns, but every member is built before the constructor body runs. In the startup fixture, raiz becomes a reference to carpeta.Ruta(), so carpeta must come before it. SetUp still makes the usuario and datos subfolders. The helper must return the path by const reference for that to be safe. The test that hands the bare directory to Cargar now passes carpeta_.Ruta().string(), and it must still fail to load. The existing tests pinning loading and saving are the check here. Other fixtures with hand-made temp folders still need a look.